Reading the recorded states of many printers at once, for example ten thousand, costs far too much memory and too many allocations. Each printer's per-setting states sit in a hash, which takes several allocations and kilobytes even when a printer has only a few settings. The state for one printer should cost about one allocation and stay small. Lookups, results and equality must stay the same.

Today PrinterState keeps its own-state settings in a QHash<QString, SettingState>, and `of()` falls back to `base` through `settings.value(name, base)`. StateBuilder fills the hash by calling insert for each split setting of a Settings entry. A printer usually has only a few settings, but a hash pays for buckets and nodes, and that overhead multiplies across thousands of states held at once. I am replacing the hash with a small class that keeps a QList of (name, state) pairs sorted by name in one contiguous block. `find` runs lower_bound and returns a pointer, or nullptr when the setting has no state of its own. `insert` uses the same search and overwrites an existing name rather than adding a duplicate, which keeps the hash's replace behaviour. A sorted list makes inserts linear, but with a handful of items that costs less than hashing. In the builder I reserve room for each entry's settings before the loop so a long entry doesn't grow the list many times.

The callers change too. Iteration now yields pairs, so a test that loops over the settings needs structured bindings, and the code that used constFind switches to `find`. Equality becomes the list's defaulted comparison, which is order-sensitive. Keeping the list sorted makes it match the hash's set semantics. Tests should check that repeated inserts of one name keep a single item holding the last state, that `of` returns `base` for absent names, and that iteration comes out in name order.